The helper thread only lets the owner post a bare job and then wait for it. The job function already takes two numbers, but the owner cannot pass a value along with a post or learn which job it started. Post should take an argument and return the job's number, counting up from 1. The job should receive both. A job that reports its own completion should also let the owner post the next job at once, without calling Wait, while the helper may still be finishing the last one. Every job must still run exactly once, in order, with its own number and argument.

Today the owner calls helper.Post() with nothing, then helper.Wait(). The job callback takes two std::uint64_t values, but the existing test ignores them and passes its input through a shared variable. The owner has no way to tag a job with a value or to match a finished job to the post that started it. Post needs to carry an argument and return a job number, and the callback should receive that number and argument. The existing spin-or-sleep test can check the pairing on every run: the number the job saw equals what Post returned, and the argument equals value + 1. After its 2002 runs, the last number should be 2002, so numbering starts at 1 and grows by one per post.

The harder part is posting without Wait. A job can publish its own result, for example through an atomic, before the helper has finished its end-of-job bookkeeping. An owner that sees that result will post again right away. In the present design, Post probably assumes the previous job is fully retired. That leaves two risks: the new argument could overwrite state the helper still reads, or the helper's late "finished" step could swallow or repeat the next job. One option is to require Wait between posts, but that costs a full handshake, which the job's own signal makes unnecessary. Instead, each post should get its own number, and the helper should run exactly the jobs it has not yet run, in number order. It must handle a post that arrives while it is still closing the previous job, whether it is spinning or sleeping.

The new test posts 5000 jobs with argument job * 7 and busy-waits on an atomic the job sets, never calling Wait between them. It asserts that Post returns job and, inside the job, records whether argument == number * 7 and number == runs. At the end it calls Wait and checks that runs is 5000 and the order held.